The billing packets (deposit, card deposit, change, trade, consume and probably others) each list their body fields once, but that list can only be used against a live packet object, to serialize it or to visit its values. We also need to describe a packet type's body layout (field names, order and member types) without first building and filling an instance, for example to generate docs or check layouts. Each packet should expose its body layout that way from the same single field list. Wire bytes and visitor output must stay exactly as they are today.

Right now ZrBillUserDepositPacket::fieldList is a template that calls field(name, m_member) once per member, passing the member itself. serializeOrUnSerialize wraps the stream in ZrWireFields, and visitFields wraps the visitor in ZrNamedFields. Both hand the result to fieldList. This works, but because the list names instance members directly, it is tied to *this. Anything that wants the layout and not the values has to have an object on hand and ignore its contents.

My fix is to make the list describe members, not values. Each entry becomes field(name, &ZrBillUserDepositPacket::m_x), a pointer to member. The two existing paths then bind the list back to the instance through a small adapter, zrFieldsOf(*this, inner). That adapter resolves the pointer against the object and forwards the name and member reference to ZrWireFields or ZrNamedFields, so those two callees see what they saw before. A new walkBody(ZrBodyWalker&) passes the walker straight into fieldList, and the walker gets the member pointers with their types. I could have kept a second, hand-written schema list per packet, but that would drift from the serialization order. Building a dummy instance and walking it is the other option, and it is clumsy. The member-pointer form keeps one list as the only source of truth.

The order and the names have to stay exactly as they are, including odd ones like "CHANGEINFO" and "TRADEINFO" in sibling packets. The wire format depends on that order. fieldList takes Fields&&, so it accepts both the temporary zrFieldsOf(...) and the lvalue walker. Every packet sharing this pattern has to move in the same way: the card deposit, change, trade and consume packets, and probably the rest. walkBody also needs declaring in each header, probably as an override of a base hook. zrFieldsOf and ZrBodyWalker must exist and must handle every member type these packets use. That needs a look.

Tests should pin that enCode output for a filled packet is byte-for-byte the same as before, and that decoding round-trips. visitFields should yield the same names and values in the same order. walkBody should report the same names in the same order without touching any instance data.